ImageButton and LinkLabel each carry their own copy of the same left-click logic: remember a left press, then emit clicked on a left release inside the widget. The duplicates can drift apart. I want one shared rule so both widgets behave identically and new clickable widgets reuse it.

Right now both ImageButton and LinkLabel keep a bool m_leftPressed. mousePressEvent sets it only for Qt::LeftButton. mouseReleaseEvent ignores releases of any other button. It treats a release as a click only when m_leftPressed is set and rect() contains the release position, and it clears the flag on every left release. The two copies match today, but any fix to one has to be repeated by hand in the other. I will pull this into a small ClickTracker in a ui/ClickTracker.h header. Its press(event) records the left press, and its release(event, rect) returns whether a click happened. Both headers then hold a ClickTracker m_click in place of the bool. I am passing rect() in so the tracker stays independent of any widget.

The rest of each handler stays as it is. ImageButton still emits mousePressed with the buttons and position, and LinkLabel still accepts the press event. The tracker has to keep the exact current semantics, so tests should pin these down. A right or middle release must never count as a click and must not clear a pending left press. A left release outside rect() must reset the state and emit nothing. A release without an earlier left press must not count either. A left press followed by a left release inside rect() emits clicked exactly once.